The test helper that runs the update program as another user through popen manages the pipe by hand. If anything between opening the pipe and closing it throws, for example a string append running out of memory, the pipe and its child process leak. The test cleanup should hold up on every exit path. The test file also carries a couple of unused gmock using-declarations that should go.

Right now updateAsUser calls ::popen, checks for nullptr, reads lines with std::fgets into run.output, and then calls ::pclose to get the exit status for WIFEXITED and WEXITSTATUS. The only close is that final ::pclose. An exception from run.output += line.data() would skip it, leaving the FILE* open and the child unreaped. I want the pipe owned by a std::unique_ptr with a small deleter that calls ::pclose, which means adding <memory>. The deleter drops pclose's return value, though, and the status is the whole reason the function closes the pipe. So on the normal path I still call ::pclose myself on pipe.release(). That returns the status and also stops the deleter from closing the pipe a second time. The deleter only acts when we unwind early.

A unique_ptr with a stateless function-object deleter is cleaner than a scope guard or a lambda deleter whose type has to be spelled out. The null check turns into !pipe, and the early return still gives back the default run, with status -1 and empty output. Separately, Contains and Field seem unused, so I'm dropping those using-declarations, though a quick compile will confirm that. Existing tests that use updateAsUser should behave exactly as before, so no new test is needed. The point is only that the status and output still come through unchanged.